When a user enters the match pool again while a previous match is still live, whether holding media, matched or connected, that old match is simply left behind. The camera and microphone of the earlier call keep running. The service never hears that the match is over, and the peer is never told, so they are left waiting on a call that has quietly been abandoned. Entering the pool should first end any live match, the same way a skip does: the media stops, the service closes the match, and the peer learns it has ended.

Right now `enter` records the filters and mode, clears `m_leaving`, sets the phase to entering, refreshes TURN credentials and joins the pool. Nothing in that path looks at `m_matchId` or the media. A match still in the matched or connected phase, or one still holding media, keeps its peer connection open. Because the state has moved on, its later signals no longer apply to anything. I need a small helper that returns the match id only when the match is really live: `holdsMedia()`, or a phase of matched or connected. A stale id left over in some other phase should not cause a skip call.

The media should stop synchronously, before the state changes and before the pool hears of the entry. That means calling `teardownPc()` and clearing `m_matchId` first, then setting the entering state. Ending the match at the service is asynchronous. I'll do it the way a skip does: `api->skip` and then an "ended" signal to the peer. A failure there is only logged, because the media is already closed and a network error must not stop the user from entering. I'm reusing skip rather than inventing a separate close call so the peer's client reacts the way it already does to a skip. The api pointer is captured before the await, and the signal is sent only if the service still exists and is not disposed.

The awaited skip opens a window where the user might leave or a match might arrive. After it completes I check `self`, `m_disposed` and that the phase is still entering, and if not, the entry stops there. Tests should pin down several things. Entering while connected tears down media and calls skip before the pool join, then sends "ended". A skip failure still lets the entry go ahead. Entering with no live match makes no skip call. Leaving during the skip stops the entry.